When the Monthly Zakat Return is printed, the printed marks are recorded once per ticked list row. The zakat list shows a row for each employee and each distinct amount, so an employee who has several amounts in one period appears on several rows. That employee gets marked several times and shows inconsistently in the list. The printed mark should be recorded once per employee and period. Every row of that employee should then show as printed. The other monthly returns should keep their current behaviour.

MarkPrintedReturns looks up the PrintedReturn entry for the current report name. It takes the MarkSource from that entry and calls ReturnMarks::MarkTickedRows with the list, the printed column, the mark table and the period values. Any db::DbError is shown in a message box. Each ticked row is treated on its own. That suits the EPF, SOCSO and BF lists, which probably have one row per employee. The Zakat list is different: it has one row per employee and distinct amount, so an employee's ticked rows each produce a mark in MonthlyZakatReport for the same period.

I don't want to special-case the report name inside MarkTickedRows. I also don't want to collapse rows in the Zakat list query, because the per-amount rows are what the user needs to see. Instead I'll add a flag to the PrintedReturn entry and set it only for Zakat. I'll also give MarkTickedRows an optional Admits predicate over the employee number. For Zakat, a small helper built on the list and the printed column admits each employee once. After marking, the same helper copies the printed state to every row of that employee, so the list stays consistent. For the other returns the predicate stays empty, and their behaviour should not change, provided MarkTickedRows treats an empty Admits as "admit all".

MarkTickedRows needs the new parameter, and its other callers need a look. The screen frame probably needs the AfterListFilled hook as well, so the Zakat screen can reapply per-employee display after a refill. ShowOnEveryRow runs even after a caught DbError, so it must reflect only what was actually marked. Tests should cover these cases: an employee with two ticked Zakat rows is marked once; both of that employee's rows then show as printed; two distinct employees are each marked; EPF with many ticked rows marks each row exactly as before.